The score window code (score form, scan import, output messages) is moving out of the shell library into its own scorewin library. The shared test reset helper must follow that move. Tests that link the score window should still get their loose-note-box state cleared between runs, and shell-only test binaries should still build.

Today the reset helper's file includes "shell/ScanImport.h" and ResetProcessState calls shell::ResetLooseNoteBoxes, both guarded by TAVRINO_TEST_LINKS_SHELL. Once ScanImport lives under scorewin, that header path no longer exists. The symbol also sits in a different library, so keying the guard on the shell link is wrong. A test binary that links shell but not scorewin would fail to compile or link. I could keep the SHELL macro and only fix the include path, but that would force every shell-only test to link scorewin. So I'm switching the guard to TAVRINO_TEST_LINKS_SCOREWIN and pointing the include at "scorewin/ScanImport.h". The call keeps the shell namespace, since the function appears to keep its namespace across the move. The UIBASE block stays as it is.

The build files still need a look, so that scorewin-linking test targets actually define TAVRINO_TEST_LINKS_SCOREWIN. Without it, the reset would silently stop running and leave loose note boxes behind between tests. A test should check that state left by one scorewin test is gone after the reset. A shell-only target should still compile and link.